The survey table can be saved only as a CSV or JSON file. Users want to copy it and paste it straight into a spreadsheet or a rich-text editor. The paste should land in proper cells, with readings below the minimum still marked.

Today the export header declares SurveyCsv, which writes the header row and the rows as UTF-8 bytes with a chosen separator and CRLF line ends, and a JSON document for both tables. Neither suits the clipboard. Spreadsheets split pasted plain text on tabs and line feeds. Rich editors take HTML. So I am adding two functions that return QString rather than bytes. The clipboard code can then set text and HTML mime data from them directly.

The tab format needs no quoting. Each cell goes through VisibleText, so a tab or line break inside a text becomes U+FFFD and cannot break the cell grid. The HTML version escapes titles and cells. It right-aligns numeric columns through IsNumericColumn and colours rows flagged belowMinimum red. Tests should pin down these points:
- header order
- one LF-ended line per row
- a tab or newline in a cell coming out as U+FFFD
- HTML escaping of characters like & and <
- right alignment on numeric columns only
- the red style on below-minimum rows only